Today only a server that listens beyond loopback asks for administrators. On a default or loopback-only server, anyone who reaches 127.0.0.1 or the local socket can change settings and add printers. Every server except the private one papplMainloop starts should have administrators, over TCP and over the local socket alike, and printing should stay open. The packaged service also needs a way to choose the local socket's path, set with local-socket=PATH, so it can sit in its runtime directory.

At present DecideServerAccess fills in strAuthService only when bBeyondLoopback is true or auth-service is given; otherwise it fills in strAdminGroup only when admin-group is given. A plain loopback server has no authentication, and tagSERVER_ACCESS has nothing for the local socket, which PAPPL serves with no check. I want any non-private server to have the PAM service and admin group, and the local socket to gate on the peer. Over the socket there is no password, so the peer must be root, the server's user or a member of the admin group. Requests that pass are relayed to 127.0.0.1, where the Basic auth callback already runs. That means a server with administrators must always listen on 127.0.0.1. When the first listen host is neither "*", "127.0.0.1" nor "localhost", I insert "127.0.0.1" at the front of OptionalHosts.

The header needs two new fields: bLocalGate, and strLocalSocket, where empty means the default path. The options struct needs pszLocalSocket. The comment block gets the local-socket option and the new rule. A private server must refuse local-socket along with sharing and listen-hostname, and its error text should say so. A socket path that does not start with '/' is invalid. The caller reads the option, records the server's uid for the auth callback, and sets up the gate after the TCP listeners exist.

The tests should cover several things. Every case with bAuth also has bLocalGate. The default, "sharing off" and a named loopback host now require auth. Such a server always has an IPv4 loopback listener, either asked for or optional. "private and a socket" should be rejected.